The Editor's public interface mixes naming styles. `route` and `has_handler` are snake_case, while `userChange`, `userEnterText`, `setWriteCommand`, `setChangeCallback` and `setUsbLink` are camelCase. The tests also reach past the documented event protocol by calling per-control handlers such as `WriteOpt_KeyPress` directly, which bypasses the routing table that a front end has to use.

I want one consistent snake_case style for these entry points: `user_change`, `user_enter_text`, `set_write_command`, `set_change_callback` and `set_usb_link`. I also want the control tests to drive key presses through `route`, so they check the same path a real front end takes.

The header says every control event goes through `route(name, event, arg)`, which looks the handler up in the routing table. Next to it sit convenience calls in camelCase: `userChange`, `userEnterText`, `setWriteCommand`. The controls test uses `userChange` and `setWriteCommand` throughout. For the Write Mode keyboard case it calls `ed.WriteOpt_KeyPress('a')` and `ed.WriteOpt_KeyPress(32)` directly, so that test never checks that the table actually maps WriteOpt's KeyPress to that handler. A wrong or missing table entry would go unnoticed there.

The rename itself is mechanical. In this file I change each `userChange` to `user_change` and each `setWriteCommand` to `set_write_command`. The entries test changes the same way: it moves to `user_enter_text` and replaces its direct `txtFreq_*` and `txtAddr_*` calls with `route`. The header changes the declarations and the protocol comment. The routing table is simplified at the same time: it now takes editor member pointers such as `&E::cboSLC_Click` directly instead of going through adapter templates like `run`, `runAt` and `askKey`. That rework lives in the routing source and the handler type. It does not touch these tests beyond the calls they make.

I could have kept the direct `WriteOpt_KeyPress` calls and only renamed the helpers. Going through `route("WriteOpt", ControlEvent::KeyPress, key)` is better because it tests the table entry and the handler together. The table is also exactly what changes shape here, so a test that runs through it is worth more than one that skips it. `route` returns the handler's bool, and the header defines true to mean the key is swallowed. The existing expectations still read the same way: 'a' is not swallowed and the space bar (32) is. The `writes` counter should still end at 1, because only the space bar runs the write command.

`route` can also return false when no handler belongs to the name. So a false result for 'a' no longer proves on its own that the handler ran. The following true result for 32, together with the write count and `OperationKind` being 1, does show that the entry is wired correctly. Menu commands such as `mnuEB_Click` stay direct calls here, since this file only exercises them as editor methods.

The other test bodies keep their logic: the bound-control sweep, the lockout checks, the serial-number scan and the default-prompt restore. Only the helper names change. `user_change` keeps its documented meaning of storing the value and then running the click handler, so the companion-field assertions in `BoundControlsChangeOnlyTheirField` should hold unchanged. `set_write_command` still takes the lambda that counts writes or records `ScanIdle`.

I still need to find every remaining caller of the old names in the front end and in other tests, because nothing keeps the camelCase spellings alive and a missed caller simply will not build. That includes `setChangeCallback` and `setUsbLink`, which this file does not use. I also need to confirm that `route` resolves indexed names such as "txtAddr(1)" to the array handler with the right index, since the entries test now relies on that for GotFocus, KeyUp, LostFocus and KeyPress.